Closing the main window while the success window is still open should not end the game. Today the close goes through, and the solved exercise is saved as if "ΟΚ" had already been pressed, one exercise on. That puts a second path to the same bookkeeping alongside the success window's own, which risks the solved exercise being counted twice. What is wanted is that the main window stays disabled and refuses to close while the success window holds the scored exercise, and that nothing is stored then. Once the child presses ΟΚ, the exercise counts exactly once, and a later close saves that state.

Right now the "success window open" row in closingEndsTheProgram closes the form with the success window still up. It expects the saved "cur" to be "2", and its comment says the exercise is stored the way "ΟΚ" would leave the game. So closing stands in for pressing ΟΚ. The success window is what holds the scored exercise, and ΟΚ is what moves the game on. Letting a close do the same advance means there are two routes to one piece of bookkeeping. I would rather close the second route than keep it in step with the first.

I want the main window to behave as a disabled window does under a modal child. Calling close() should return false, hasEnded() should stay false, and successWindow() should still exist. The values stored via storedGameValues should be exactly what they were before the attempt. After clicking Command1, Text17 should read "2". The ordinary close that follows should then save "cur" as "2" and "score" as "1", with no messages shown. The row's name should change to say that ΟΚ is pressed before the close. The "success, ended" row is different: there, ΟΚ starts the results animation before anything is closed, and closing then still saves "cur" as "0". That row keeps its current path.

On the form side, the close handling probably has to refuse the close while a success window is open, and drop whatever now writes the advanced state during shutdown. I still need to look at where that happens. I also need to check that other shutdown paths, such as the time-out and skip messages, still close and store as their rows expect.